If a terminating signal arrives while the user settings are being read, a temporary copy of the settings file can be left behind in the temp folder. A signal during reading should still end the program, but only after that copy has been cleaned up, so no stray copies pile up.

Today UserSettingsStore::parse makes a HeldEntry folder under QDir::tempPath() with copyPrefix, copies the settings file into it, reads and edits that copy, and lets it go once the settings are read. Something probably already covers signals that end a writing run, since a test checks that such runs leave no copy. But nothing stops a signal that lands in the middle of parse, so the process dies with the folder still on disk. Every start of the program passes through this reading, so it is a real window, not a rare one.

I plan to hold a DeferredTermination for the whole of parse, constructed before the HeldEntry. That way the folder is destroyed first and the deferral ends after it, and a pending signal is then delivered. The program still ends by that same signal rather than being swallowed. Catching the signal and removing the copy inside a handler would need to be safe to run in a handler and is harder to get right. Deferring is simpler and reuses one mechanism. Early returns such as a failed make are still covered by scope. Tests should check two things. First, a signal raised inside a deferral lets the code carry on, and the process still ends with a crash exit whose code is that signal. Second, repeatedly signalling a process that keeps constructing stores over a large settings file leaves the temp folder empty.